The editor's row-rule tests, like several other sources, don't match the project's formatter. The header under test isn't included first, many lines run past the column limit, and some one-line bodies and trailing comments are laid out by hand. So every run of the formatter rewrites these files, and real edits get buried in reflow noise. I want the files brought in line so that running the formatter on them changes nothing. Test behaviour must stay exactly the same: same cases, same strings, same expectations.

The test file for the block editor's rows and rules works as it is. Its problem is layout. Its includes are sorted alphabetically, so exchange/XmlEditorRows.h sits after the other exchange headers instead of first. Several one-line test statements are wider than the formatter allows. The ChooseDescriptionFile expectation, the long ElementRowRef chain to the last point, the SwitchVariant call and the DeleteRuleText check are examples. TDoc and the XmlEditorTemplate fixture put whole member function bodies on one line, along with an `if (...) { ASSERT_TRUE(...); }` in SetUp. Two of the comments after the expanded(...) checks are hand-aligned one column short of what the formatter wants.

The other sources in the same group show the same pattern. The rows source, the object-blocks tests and the OpenDocument tests all have their own header out of first place or lines over the limit. I want to fix the formatting only, and deliberately touch nothing else, so the whole set reaches a fixed point under the formatter.

I could hand-tune each spot to look nicer. One option is keeping the two-per-line date table as one entry per line. Another is avoiding splitting the long XML literals in the middle of a closing tag, such as `</"` followed by `"UkrainianCadastralExchangeFile>"` or `</"` followed by `"CompanyName>"`. But anything I hand-tune that the formatter disagrees with comes back as churn on the next run, which is the exact problem I'm removing. So I accept the tool's output as it is, including those awkward breaks. The same goes for the section banners in the rows source, which get split into two comment lines. Where the result reads badly, the fix is a source edit that the formatter then agrees with, not a manual override.

The edge case that matters is the string literals. Breaking an XML literal into adjacent literals is harmless only because the compiler concatenates them. I need to check that every split piece, joined back together, gives exactly the original byte sequence. That means no space slipping in at a break and no quote lost inside `</"..."`. The Cyrillic literals, like the DeleteRuleText messages and the "Текст" type, must keep their exact text, because the tests compare against them. The trailing comment moved onto the continuation line after `QStringList{});` still describes the same check, which is fine.

Moving the header under test to the top of the include list also has a small useful side effect. It shows that XmlEditorRows.h compiles on its own without relying on earlier includes. If it fails to build in that position, the header is missing an include of its own. That would need a real fix in the header rather than a reorder back. The same applies to ObjectBlocks.h and OdfDocument.h in their test files. In the OdfDocument tests the local OdfTestDocs.h now sits right after it.

For verification, the suite should build and pass with identical results, since no case, value or expectation changes. The real check of the goal is running the formatter again over these files and getting no differences. If it still wants changes, those lines are the ones to fix, not the formatter's settings.